Random bytes for the host's tokens and ids come from different places: some parts reach the OpenSSL generator directly, and the device facts keeper takes its own callback type. Every part should draw from one random source handed in with the clock, so tests can supply known bytes.

Today DeviceFactsKeeper defines its own Random, a std::function taking a span of unsigned char and returning Result<>, and takes it by const reference. The constructor calls it once into a 16-byte array, and only when the loaded facts lack an installationId. If that call fails, the device is left without an id. Other parts treat RandomSource as a callable, copied by value or taken by const reference: the messaging wiring passes the OpenSSL randomBytes directly, and the WebSocket token is made without any source. I want the keeper on the same shared source as everything else, not a second parallel alias. So it takes a RandomSource& and calls fill on a std::uint8_t array. The reference is non-const because a source such as a scripted test sequence can change as it hands out bytes.

The keeper's callers need to pass the phone's source, which is probably PhoneServices, and that needs a check. Tests should check three things. A fixed source yields the expected installation id. A failing fill leaves no id. A stored id is kept, and fill is never called.